The main window always opens at a fixed 1100×750. On small screens such as 1366×768, once the window frame and task bar are counted, that can be too big. The window should open at a comfortable default size that still fits the available area of whatever screen it is on.

Right now the TForm1 constructor calls resize(1100, 750) no matter what screen it is on. On a 1366×768 laptop the available geometry, after the task bar, is shorter than 768. Add the title bar and frame and the window may not fit, so the bottom of the book can end up off-screen. I don't want to just pick a smaller fixed number, because that wastes space on larger monitors. Instead I'll start from a preferred 1280×860 and bound it by 90% of screen()->availableGeometry().size(). That leaves room for the frame on any screen, and large screens still get the full preferred size. Scaling a QSize by 0.9 rounds each side, which is fine here. I need QScreen for this.

Tests should pin two things down. First, the default size never goes beyond the screen's available geometry. Second, at 1366×768 every shown page of both the household book and the farm book either fits or scrolls. The test side probably also uses helpers on BookPages, such as showPage, tabIndex and isPageShown. I should check that those exist.